The test PostgreSQL server that a process starts for itself always runs with durability turned off. initdb gets -N, and the config sets fsync, full_page_writes and synchronous_commit off. That suits the tests, but measurements made against this server, such as benchmarks, then reflect a server that skips disk flushes, and the numbers do not match a real deployment. Callers need a way to get a locally started server that behaves as PostgreSQL does by default. Existing test callers should keep the fast, throwaway setup.

Today `PgCluster::Shared()` attaches to the run's server if the run variable names one. Otherwise it calls `Start(0)` once under a `call_once`. `Start` always passes -N to initdb and always writes fsync, full_page_writes and synchronous_commit off into postgresql.conf. That is right for throwaway test data. It is wrong for anything that measures the server, because the write path it measures skips flushing and full-page images.

I plan to give `Start` and `Shared` a durability argument. It is an enum with a throwaway default, so every current caller keeps its behaviour unchanged. In `Start`, I add -N to the initdb argument list only when the server is throwaway. The locale variants copy that list, so they pick up the choice too. The three config lines are also written only when throwaway. Listen address, socket directory and port are written in both cases. The lambda inside `call_once` has to capture the durability, since it uses that parameter of `Shared`.

One edge case comes from `Shared` starting the server only once. Durability is decided by whichever call comes first, and later calls with a different value get the existing server unchanged. The same happens when the process attaches to a run's server, which was started elsewhere. I will document this on the declaration rather than try to run two servers. `Shared`'s comment should say so. A test should check two things. With `kDefault`, the generated postgresql.conf has no fsync line and initdb runs without -N. The default call still produces the throwaway settings.